The log bridge source has drifted from the project's formatting rules. Several statements and expressions run past the column limit, two header includes are out of alphabetical order, and the long comment that explains filtering in a related file has become one hard-to-read run-on paragraph with overlong lines. The struct that pairs each logger name with the source folder it takes has a vague name. I want the file to pass the formatter cleanly and read consistently, with no change in behaviour, so that later edits show only real changes.

Most of this file is already formatted the way the project's formatter wants, but a handful of places are not. In `Flush` the early return sits on the same line as a long compare of `queued_` and `delivered_`. `CacheRefuses` computes `age` in one long statement. The `Line` aggregate in `Take` is aligned under the opening brace, which pushes the `std::optional` ternary far to the right. The `thread` lookup in `SetAttributes`, the `makeRecord` call in `Emit`, the wait predicate in `ThreadMain`, the `stop_def` initializer and the `atexit` register call in `RegisterStopAtExit` all run past the limit. The includes also have `<cctype>` placed after `<condition_variable>` and `<iterator>` placed before `<iostream>`.

I'll let the formatter's style decide every break rather than wrapping by hand. That means the return goes onto its own line, long initializers break after `=`, the `Line` braced list opens on its own line with one member per line, and the call arguments in `Emit` wrap after the opening parenthesis. Hand-picked breaks would just be undone the next time someone runs the formatter, and that is exactly the noise I want to get rid of. The includes get sorted so that `<cctype>` comes before `<chrono>` and `<iterator>` comes after `<iostream>`. Standard headers don't depend on each other's order, so sorting is harmless.

Separately, I'm renaming `LoggerSpec` to `LoggerRoute`. "Spec" says nothing, while the comment above it already describes each entry as a logger and the source folder whose lines it takes, which is routing. `kLoggers` keeps its name and its entries. I still need to search the rest of the project for any other use of `LoggerSpec`; it is probably local to this file, but a stray reference would break the build.

The comment in the other file that describes filtering gets rewrapped too. Its text currently runs two sentences together around the semicolon, and two of its lines are far too long. I'll split it into proper sentences: the refresh triggers first, then the cost of a compare for non-Python threads versus logging deciding for Python's threads, then the ACE process mask, then "-debug". Its meaning stays the same.

What I have to be careful about is that nothing semantic moves. The `Line` aggregate is positional, so its members have to stay in exactly the same order: logger, level, text, file, lineno, time, the `pthread_self` ident, `gettid`, `python_thread`, operation, tag. The `makeRecord` format string "OisiOOO" and its arguments must stay matched. The docstring in `stop_def` must keep its exact text. The wait predicate in `ThreadMain` keeps the same `||` grouping, with the debug clause still parenthesised.

Since this is a formatting change, a new behavioural test isn't the point. What matters is that the file builds, that running the formatter over it afterwards produces no further differences (a formatting check in CI would pin that down), and that the existing log bridge tests pass untouched. That covers routing by folder, cache refusal for threads Python doesn't know, and queued lines flushing at exit.